The label print preview always draws the standard A4 label sheet, whatever sheet format the user has chosen. The guides it overlays therefore do not match the labels that will actually print. The preview should show the chosen format's layout, including its rounded corners, so what the user sees matches the sheets they load.

Today `openLabels` takes only the parent, printers, record set, options, start position and print action. It builds the `LabelPreview` without knowing the sheet, then hard-codes `LabelLayout::a4Labels()` for the overlay. So a custom or non-A4 format the user picks elsewhere never reaches the preview. I'll add a `const SheetFormat&` parameter ahead of the print callback and thread it into the `Job` struct. From there it goes to the `LabelPreview` constructor and to `setLabelLayout`. The redraw then draws rounded rectangles using the format's corner radius, clamped at zero, with antialiasing. `SheetView` likewise moves to holding a `SheetFormat` instead of separate paper size, layout and radius. That way one object carries the whole sheet description.

Every caller of `openLabels` must now pass the format, and `LabelPreview` needs a constructor taking it. `setLabelLayout` probably has to accept the format, or it may already take it through a base class; that still needs a look. A test should open the preview with a non-standard format and check two things. The page count and overlay rectangles should follow that format's rows and columns. A zero or negative radius should draw square corners.